The orvane_ui library exposes a mix of Spanish and English names. Examples are the header `interruptores.hpp`, the `regla` namespace with `presencia_de`, and helpers like `presencia` and `texto_valido`. We want the shared switch and rule helpers, and their headers, to use consistent English names across the library. Then callers read uniformly and the naming stays predictable.

The redraw switches file builds each diagnostic flag, such as ORVANE_SKIP, ORVANE_OVER_OFF, ORVANE_OVER_FULLFRAME, ORVANE_OVER_NOCACHE and ORVANE_DEBUG_OVER, as a function-local static initialised once through `regla::presencia_de`. It also defines a local `presencia` wrapper that null-checks a value and calls `texto_valido`. The helper names come from the shared switches header, which is being renamed to English together with its namespace and functions. So this file has to follow. I include `switches.hpp` in place of `interruptores.hpp`, import `rule::presence_of`, and rename `presencia` to `presence` with its parameter as `value`. The body now calls `valid_text`, which the wheel-session code also uses as `eventloop::valid_text`.

The behaviour must stay identical: the same environment variable names, the same once-only static caching, and the same null check before the text check. I'm leaving the Spanish-named `skip_habilitado` untouched in this pass. Every other caller of the old names, such as the click-diag and wheel files, needs the same update, or the build fails. A build plus the existing switch tests should confirm that nothing else changes.